The prep tool's frame setup keeps its own copy of the Web-Mercator latitude limit, and it converts between degrees and the log's arc-minutes with bare factors of 60. Other parts of the project do the same conversions and hold the same limit elsewhere. The copies can drift apart, so the `--bbox` check and the flight-based check could end up disagreeing with the geography the rest of the replay uses. This code should use the project's shared limit and shared unit conversions. What it accepts, rejects and reports should stay the same.

Today `setupCheckedFrame` takes bounds in arc-minutes. It finds the centre by dividing the midpoint by 60.0 and rejects it if the latitude's magnitude is not strictly below a file-local `MERCATOR_LAT_LIMIT` (85.0511287798), or if the longitude falls outside [-180, 180). `setupFrameFromBox` checks the box's corners in degrees against the same local constant, then multiplies each corner by 60.0 before handing them over. Nothing here is wrong numerically. The trouble is duplication: the geography header is gaining a shared `MERCATOR_LATITUDE_LIMIT`, and the same minute/degree arithmetic is spread across the map frame, log summary, track and animation builders, resampler and IGC reader.

I'll include the geography header, drop the local constant, and use `degreesOfMinutes` and `minutesOfDegrees` in place of the literal 60s. I keep the call to `setupCheckedFrame` and the order of the checks in `setupFrameFromBox` as they are. One thing differs in the number itself: the shared limit carries more digits (85.0511287798066) than the old one. That moves the accept/reject boundary only in the last few digits, far below any realistic input. The strict less-than comparisons stay. The `--bbox` error text still says "within 85.0511", which remains true. I need to confirm the geography header pulls in the units header, or include it directly, so the conversion helpers resolve here.

A test should pin down three cases. A box just inside the limit is accepted and one at exactly the limit is rejected. A centre longitude of exactly 180 is rejected, while -180 is accepted. The centre reported in the error message is unchanged for an ordinary out-of-range box.